Emitting TypeScript for a large API model does extra work for every schema. Each model or Zod module is looked up again by name, and when Zod output is on, a separate set of recursive schema names is built and searched with a fresh string copy for each schema. I want emission to stop paying for this per-schema overhead while producing exactly the same files as before.

Right now `emit_typescript` asks `ts::zod_recursion_set(names)` for a `std::set<std::string>` whenever `emit_zod` is on, and an empty static set otherwise. It then walks `model.schemas` by name and passes name, schema and that set to `render_ts_model_module` and `render_zod_schema_module`. Inside the model renderer, `names.of(name)` hashes the name again, and `recursive.contains(std::string(name))` allocates a string and searches a tree for every schema. But `TsNames` already walks the schemas in model order when it is built, and it stores each one's names and flags, including `annotated`. So I plan to keep those entries in a vector in model order, with the map holding indices, and give the renderers index-based overloads that read `at(i)` and `is_annotated_at(i)` directly. I am keeping the name-based `render_ts_model_module` for any other callers.

This only holds if the per-entry annotated flag matches membership in the old recursion set. It probably does, but I need to confirm it before dropping the set. When Zod is off, `inferred` short-circuits on `emit_zod`, so the flag does not matter there. The index-based `render_zod_schema_module` needs the same treatment, and `render_models_index` and the serialization-test renderer can use `at(i)` too. Tests should show byte-identical output with and without Zod for recursive, generic and plain schemas, and for names whose type names collide.